The result recorder reads the application folder from the global program state when it stores a grade. That global is being retired. The exercise code should get its folder from whoever starts the exercise, so the global can go away and the code is easier to test.

Today storeInBackground dates the row on the window's thread and, on that same thread, reads programState().appFolder before handing both to the thread pool. The exercise screen and startExercise also reach into programState for the folder, the batch number and the exerciseType guard. That hidden dependency is the only reason this file includes shell/program_state.h. I am making the folder an explicit first parameter. The main window passes its session's appFolder through startExercise into ExerciseScreen, which then forwards it here. An alternative would be to carry the folder inside ExerciseTaker, but the folder describes the installation, not the student, so a separate argument reads more honestly.

The folder is still captured by value in the worker lambda, so nothing changes across threads. The row is still built on the caller's thread, and the comment should now mention only the clock. The caller in ExerciseScreen::finish must pass appFolder_. A test should confirm that the row lands under whatever folder is passed in, with no global state set up first.